The check window's "proxy nobody listens on" case points at a hard-coded loopback port, 38099, and assumes nothing is listening there. On a busy build machine, or when suites run in parallel, another process can hold that port, and the case then fails or behaves unexpectedly for reasons unrelated to the program. The case should use a loopback port that is free at the time it runs, so its outcome depends only on the program's handling of the failed proxy connection.

Today the kChecks table gives each case a literal proxy parameter string, and the first case fixes Proxy Port=38099. The test in CheckOutcomesWithoutAServer copies tc.proxyParams into ProxyParams and runs the application, expecting failure and no error box. Nothing confirms that 38099 is unused. If some other listener accepts on it, the outcome no longer says anything about a proxy that nobody answers. The other cases, port 0 and "abc", don't depend on the machine, so only this one needs fixing.

I'll keep the table declarative and write a {port} placeholder in that one entry. In the loop, before the run, I'll replace it with a port from velmor::test::peer::UnusedLoopbackPort(), which lets the system choose one. The table is a constant array, so computing the port when the table is built isn't a good fit. Substituting per run also keeps the choice close in time to the connection attempt. A short race remains, since something could bind the port after we pick it, but that is much less likely than a fixed number being taken. Doing this means including the loopback peer header. That brings a velmor::test namespace into scope next to vcl::test, whose helpers the file already calls as test::, so I'll alias test to vcl::test and spell velmor::test out in full. Text is a UTF-16 string, so the decimal string has to be widened character by character before the replace of the six-character placeholder. What the case checks stays the same: failure, and no error text.